The workbench sources sit in one flat directory with uneven names: the trend is LiveTrend, compare is SetCompare, and captures is GraphExport. Group them by feature and give each a consistent feature-style name, so the code is easier to find and the test suites still build and pass against it.

This trend test includes its headers straight from the flat workbench directory: live_recorder, live_trend, options, trend_chart, trend_window and workbench. It keeps a LiveTrend pointer next to a Workbench it owns. As the workbench moves into folders per area (program, trend, ports, commlog, compare, shared and others), those include paths stop resolving. The trend type also becomes TrendFeature, named like CommLogFeature and ReportFeature. Workbench::build now creates it with core, menus and recordPath. So this test has to follow. It should include program/options.h, program/workbench.h and the trend/ headers, and declare its pointer as TrendFeature.

I am keeping the change mechanical and leaving the test logic alone. The goal is only to check that recording with --record still starts on the first live frame under the new layout. The other suites need the same edits: CompareFeature replaces SetCompare, and CapturesFeature replaces GraphExport, including the static pngBeside. Whatever part of the test reaches the trend object through the workbench probably still needs a look, in case an accessor has been renamed.